When several messages of one reply are decoded side by side, each message's room in the reply budget depends on which other messages happen to have been charged by the time it is admitted. The same reply can therefore succeed on one run and hit a budget limit on another, depending only on thread timing. A reply's outcome should be the same whatever the threads and whatever order they decode its messages in. It should always match what decoding the messages one at a time would give, so that limits stay predictable and failures can be reproduced.

Today `ReplyBudget::admit(wire_bytes)` adds the message's wire bytes to `received_` and returns allowances computed by `tighter` from that running total and the payload bytes and rows spent so far. In the pipeline, side-by-side messages are admitted before decoding and charged after it. A later message admitted while an earlier one is still decoding gets room that leaves out what the earlier one will spend. Whether it fits then depends on when the other threads call `spend`. The one-at-a-time rule the budget was written for (admit, decode, spend) no longer holds, so the reply's outcome depends on scheduling.

I want to separate the two things `admit` mixes together. `receive(wire_bytes)` is called in reply order and returns the reply's bytes received through that message. A const `allowances(wire_bytes, received)` computes the room from that fixed received figure and whatever has been spent by settled messages. Messages spend in reply order as they are settled. While earlier messages are unsettled, a message's room can never be tighter than in the serial decode, because no more has been spent. At its turn, with everything before it settled, the room is exactly the serial one. I keep `admit` for the one-message-at-a-time path; the serial reference in the test uses it. A simpler fix would be a single lock held around admit, decode and spend, but that would serialise the decoding and defeat the point of decoding side by side.

A message decoded early under looser room is only valid if the serial decode would have accepted it too. So at its turn I need a check that matches the decoder's own rule exactly: `MessageAllowances::fit` holds when the payload bytes are within `payload.left` and the rows within `rows.left`. If a message does not fit, it has to be decoded again within the exact allowances. That is why the pipeline will keep each message's bytes until it is settled. Equality on `Allowance` and `MessageAllowances` makes comparing against the serial room straightforward.

The tests should pin down three things. Receiving three 100-byte messages gives 100, 200 and 300. Before anything is settled, the last message's payload and row room are strictly greater than the serial room, with the serial case already limited by the whole reply. Settling in order gives allowances equal to the serial ones at each turn. For `fit`, both a zstd chunk and a plain chunk should be tried at the exact boundaries: exact size, one payload byte short, one row short, and one over on both. In each case `fit` should agree with whether `append_chunk` succeeds, and the reported payload bytes should be checked on success.